On the zone box pages, a read that is still waiting for its reply, such as a press of "Read Calibration Data" or a poll cycle, overwrites whatever the user has typed in the meantime. It does so even in boxes of a set the user has already committed to by pressing Edit or "Send Calibration Data". As a result the user's values silently vanish, and a Send can carry the board's old values instead of the typed ones. What the user types or commits to should stay untouched by reads already under way. Also, when a set-up edit ends because the board file changes or the link drops, the page should say so in its send status.

Today `decode` writes every reply straight into `setupdat` through a local alias `box`. Each command's values land in their boxes with no regard to what the user did while the read waited or paused. A calibration read does two exchanges, 128 then 130, and a poll cycle does several, so the user can type, press Edit, or press Send Calibration Data in between. That Send may itself be waiting for the line. When the reply arrives it wins, and the user's input is lost.

I want every box write in `decode` to go through a `fill` that asks `mayFill`. To tell "typed since this read began" apart from "typed long ago", I keep a move counter `moves_`. `typed(box, text)` stamps `typedAt_[box]` with that counter. A `Reading` guard in `read` records `readFrom_` when the outermost read starts, and the depth count handles nesting, so a press's two reads and a poll cycle's reads all count from the first one. A single "pending" flag per box would not work: it could not say when a typed value stops being protected, and older typing would block later refreshes for good. On top of that, `holdCalibration` freezes boxes 12–14 while a calibration Send is pending. `editHeld` (vaveditflg plus a made `editTie_`) freezes the programming tab's set-up boxes: 0–11, 15, 16, and 18–20. Boxes outside those sets, 22 for example, still take their replies. Edge cases are out-of-range indices, which `typed` and `mayFill` must reject, and typing that happens between the two calibration reads.

`momentChanged` also needs to leave a word in `endedWord_`, and `clearReadings` should show it in `sendstat`. That way an ended edit is reported on its page. Tests need to cover typing at reply 128 and at 130, a held calibration keeping "9"s, a typed set-up box during a poll, and Edit pressed mid-poll keeping the boxes and options. They should also check the sendstat text after a board-file or connection change.